Member naming in the route pattern class is out of line with the rest of the codebase. Its fields use a trailing underscore, while other classes are moving to an `m_` prefix. Bring it into line so the code reads uniformly and future edits follow one convention. Behaviour must not change.

Today `RoutePattern` stores its pattern text, split segments and parameter names in `pattern_`, `segments_` and `names_`. Other classes in the project are dropping leading-underscore members and methods in favour of `m_`-prefixed fields and plain method names. The search bloc and face, for example, now use `m_isTv` and `m_bloc`. This class is the odd one out. The fix is a pure rename to `m_pattern`, `m_segments` and `m_names`. Nothing else in the header needs to change: the accessors `pattern()` and `parameterNames()` keep their names and return types, and the private static helper `segmentsOf` already has no underscore.

The implementation file has to follow along. That covers the constructor's initialiser list and the loop that collects names from colon segments. It also covers the size comparison and the per-segment lookup in `match`, and the empty check and loop in `compose`. Since these members are private, no callers outside the class should break, though a quick build will confirm that. No new test is needed. The existing match and compose tests should pass unchanged, and they pin down that behaviour is identical.